The dipole calculator computes its shortening and element length inside its own dialogue code. That computation is moving into shared dipole formulas. The Debian package test checks that the debug package resolves the stripped program's report through addr2line, and it still expects the old function and source file. It needs to expect where the code will actually live.

The test runs the stripped program until it reports a fault, then asks addr2line with -f -C -i to resolve the first reported location against the debug file. Today it expects "DipoleCalculator::" and "dipole_calculator.cpp:" in the output. The shortening arithmetic is leaving the calculator's anonymous namespace for DipoleFormulas::shortening in calculators/dipole/dipole_formulas.hpp. After that, the reported address should resolve to that function and header, probably inlined into run(). So the old strings would probably no longer be the innermost frame, and the assertions would either fail or only pass by chance through an outer inline frame.

I could loosen the check to accept either the calculator or the formulas. Pinning "DipoleFormulas::shortening" and "dipole_formulas.hpp:" is better, because it proves the debug info resolves inlined frames down to the header that does the arithmetic. The report number 200 stays the same. I'll need to confirm that the faulting address really falls inside shortening and not elementLengthM.